The mate solver writes out every piece kind's steps and sliding lines by hand. It does this twice in its generators, once for the checking side and once for the answering side, and the attack counting has its own copies. Nothing ties these copies together, so a slip in one of them would go unnoticed. I want piece movement to come from one shared description. The small hand tables that remain, such as the neighbour classes and the drop squares, should be checked against it when the code compiles. The solver's results must not change. The "square-left" rule should also stop sharing a switch with the early-stop rule.

Today `outeseisei` and `ukeseisei` each switch on the board code and spell out each kind's moves. For example, 204 and the promoted minors 215–218 step {-10, -9, 1, 11, 10, -1}, the 212 dragon adds four diagonal steps and falls through to the rook's four `outeSen` lines, and 206 steps to s-8 and s+12. The side-1 copy repeats all of this with the signs flipped. The 111 blocker, and any other code not listed, falls to `default` and does nothing. This is the same knowledge the attack code and the search's mate test use. `model/ugoki.h` now holds it as a single step table with `ugokiGoto<Side>`, which visits a kind's single steps and its lines for a given side.

I'll replace both switches with `ugokiGoto<2>(c - 200, …)` and `ugokiGoto<1>(c - 100, …)`. The step callback calls `outeTe`/`ukeTe` at `s + d`, and the line callback calls `outeSen`/`ukeSen`. Both return false, which I take to mean "keep going" and never stop the walk early. The callbacks take a plain `int`. The attacks code reads `decltype(d)::value`, so `ugokiGoto` probably passes integral constants, and those convert to `int` here. That still needs a look. For 111, `c - 100` is 11, which must mean "no moves" in the table. A comment will say so, because the old `default` made that point implicitly.

One thing I can't assume is that the order stays the same. The old lists differ between the two sides (side 1's gold starts at 10, side 2's at -10), and the new order is the table's. `kHayagiri` only checks `p.saikou` after a whole piece has been generated, so the set of moves reached before an early return doesn't change. Where the order within a piece still matters is tie-breaking: two equal-scoring moves from one piece could now land in a different order, and that could change which line of play gets reported. A test should solve a set of known problems and compare the reported sequences and counts with the present output.

The other hand tables stay hand-written, but I'll tie them to the step table. The check-class predicates `mae1`, `maeNaname`, `yoko` and `usiroNaname` go into a `static_assert` through `outeNoRui`. This is the same check the search's `atariFront`… predicates get. The gold and silver drop squares around the king are currently inline lists, {9, -1, -11, -10, 10, 1} and {9, -1, -11, 11, -9}. I'll name them `kKinUti` and `kGinUti` and assert with `tobiWa` that they are exactly KI's and GI's side-1 steps, in that order. These are the squares from which a dropped side-2 piece reaches side 1's king. Their iteration order is unchanged, so drops behave exactly as before. The knight and lance drops keep their hand-written squares.

Separately, `kHayagiri` (N ≥ 3) currently gates two unrelated things: stopping at the first mate in one, and, in `tumeiku`, refusing to step onto the square the answer left when that answer added defence there. I'll add `kUkeAtoKinsi<N>` with the same bound and use it in `tumeiku`. Behaviour stays the same today, but each rule can now change without dragging the other along. The comment on `kHayagiri` will no longer mention the square-left rule.

Nothing else in this file needs to change, apart from including `model/ugoki.h`. The `static_assert`s are compile-time tests. At run time, the solve-and-compare test above should cover every kind from both sides: the dragon and horse combined steps and lines, the lance and knight directions for each side, the gold family, and a board containing a 111 blocker. It should also include a case that exercises the square-left rule at depths of 3 and above.